The disabled Discovery test, where ippfind finds the printers with true TXT keys and prints to them, fails more often than it passes. ippfind sees no printer even though the daemons run and the server reports no error. Printers created while the server runs should be found over DNS-SD every time, and the test comment should say what is known about the failures.

The comment above the disabled test says that the test passed twice and then mostly failed, with the cause not found. Since then I have found one cause. With PAPPL 1.3, a printer created while the server is running is not announced over DNS-SD. The creation callback passed to papplSystemSetPrinterDrivers only adds the supplies page. The fix is to make that callback queue the printer's name for advertisement. A one-second timer then works through the queue from the main loop, so the announcement happens in the loop instead of inside the creation call. I am not making a narrower change to the comment alone, because it needs to record this finding. I also need to check that the queue handles a printer that is deleted before its announcement runs.

There is a second cause I can only describe so far. A sub-command sometimes misses the server's socket and starts its own server with the default state, and that server's printers are the ones that answer. That is why the test stays disabled. The updated comment names both causes and keeps the manual-run instructions, now with --gtest_also_run_disabled_tests and the Discovery filter on one line. A later test should check that a printer added after startup shows up in ippfind with its TXT keys.